Two activation test suites each carry their own copy of the same code. One copy builds the list of lengths to try: every length from zero up to a bound, then 1037. The other checks each output against the formula evaluated in double within a relative tolerance. Keeping these duplicates in step is error-prone. Both suites should share one definition of each check, with unchanged behaviour.

Today `UngroupedActivation.EveryPathEqualsPortableAtEveryLength` builds its lengths inline as 0 through 35 plus 1037. `ActivationKernel.EveryPathMatchesFormulasExactly` does the same with 0 through 40. Both `CloseToDoublePrecision` tests loop over x with the same assertion: the output minus the exact value must be within tolerance times max(1, |exact|). The failure message gives the kernel name, x, the value got and the value wanted. I'll move both into the shared test header, in the `vantrel_test` namespace next to `same_float`. One helper will take the upper bound and return the lengths. The other will take the name, x, y, the exact function and the tolerance.

The header then needs `<gtest/gtest.h>` for `ASSERT_LE`. Inside a helper function, `ASSERT_LE` only returns from that helper on failure. The test still fails, but it doesn't stop. Nothing follows the call in either test, so that makes no difference. The helper takes `exact` as a plain `double(*)(double)`. I should probably check that `k().exact` really has that type in both fixtures. The existing tests cover the change: the bounds 35 and 40 and the tolerance formula must come out exactly as before.